The main window still makes every printing decision itself. It keeps its own copy of the print mode, legal paper and duplex, and writes the options word into the settings when the mode changes. It builds the ticked, current-view and preview jobs, and after a job it decides what legal and duplex become. The command-line tool and the tests cannot drive printing without a window, and the window's copy can drift from what the day session holds. I want printing to be steps the day session performs, with the window only reading its controls and showing the result.

Today TMainForm holds a PrintSettings in print_ and the printer list in setup_.printers. FontSelectClick turns the arrow position into a mode with 7 minus the position. It writes that into print_.fontMode and sets SpinFont's text from PrintModeTable. It pulls legal and duplex out of printerXForm_->paper() and writes printOptionsWord(print_) into the session's PrintOptions. tickedJob builds the request from the ticked report files under the install folder, using the current mode and the PCL dialog's paper. currentViewJob takes ViewFile unstamped with print_ as it stands, and previewJob picks between the two. runPrint assembles a PrintJobContext by hand. Afterwards it copies the request's legal and duplex back into print_ unless the outcome was NothingToPrint, and lets pageIsLong override legal.

That is the problem. All of this is day logic that never needed a widget, but it lives in the form, so nothing outside the form can reproduce it. The mode also exists in two places, print_ and the settings word, and only FontSelectClick keeps them in step. The session already reads and writes the settings, and the comment on DaySession says the window only shows what the session reports. So the print state belongs in the session's Day, next to the list and the race date it now holds.

My plan is to give the Day a print part: the printers, the current settings and the PCL paper. The session seeds the printers from DaySessionSetup and reads the current settings from PrintOptions when it opens. The form then calls session_.chooseMode, session_.choosePrinter, session_.tickedJob, session_.currentViewJob, session_.previewJob and session_.print, and follows chooseMode, choosePrinter and print with render(). I could have kept the job builders in the form and only moved the state, but then the tool and tests would still have to copy the choice between ticked and current-view jobs. The 7-minus-position mapping stays in the form, because it is a fact about the arrow control, not about the day. session_.print takes the canvas, spooler, clock and a callback for the counter text, since those are the only window-side pieces. The install folder, installation state and printer name come from the session.

There are edge cases to carry over exactly. A NothingToPrint outcome must leave legal and duplex alone. A printed job must adopt the request's paper, and then pageIsLong when the job reports it. SpinFontDblClick still branches on isPclMode, now of the Day's current mode. It still looks up the dialog's chosen printer by name among the Day's printers, and does nothing when the name is not there. printFailureText and runPrint should read the printer list and current name from the Day too.

Some other code has to follow. The preview title used SpinFont's text. That widget is now only painted by render, so I build the title from PrintModeTable and the job's mode instead. previewJob goes, and Preview and Export PDF ask the session for the job. Export PDF should also take the date from raceDateCaption(). showPrintMode goes, and render has to put the mode name on SpinFont. printerXForm_ should show the current printer from the Day rather than through showCurrentPrinter. The list_choices include is no longer needed here. How the PCL dialog's paper choices reach the Day still needs a look.

Tests should pin down several things. chooseMode updates the Day's current mode and the PrintOptions word. tickedJob carries the current mode with the Day's paper, and currentViewJob is unstamped with only the viewed file. A NothingToPrint run keeps legal and duplex unchanged. A printed run that reports pageIsLong ends with that value as legal. choosePrinter changes the current printer name.